The meter window still exposes its child controls and event-handler-style methods as public members: Timer1, Label1, Reception1Click, Timer1Timer and others. Tests and the tick benchmark reach into these directly. The window's internals should be private with proper names, so that callers touch only its real interface.

MeterWindow publishes its timer, labels, buttons, actions and images as public fields. Its handlers carry form-designer names like Timer1Timer, FormResize and Reception1Click. The benchmark stops form3.Timer1 itself, calls Reception1Click to turn reception on, and drives each iteration through Timer1Timer. I want to make the controls private members (m_tickTimer, m_rateLabel and so on) and give the public tick its own name, tick(). When that happens, this benchmark no longer compiles against the header.

Every control is already created through Named with a fixed objectName such as "Timer1" or "Reception1". So callers outside the window can use findChild instead of a friend declaration or test-only accessors, and the class keeps no extra surface just for tests. The benchmark needs the QAction include for the cast, and it fires the Reception1 action with trigger() instead of calling the handler. That likely goes through the same connected slot, but I should check that triggering a checkable action does not flip the state in a way the old direct call did not. findChild returns null on a missing name, so the integration test's Find helper fails loudly with qFatal. In the benchmark a bad name would simply crash at setup.